The game base still has no working frame clock, script slice or contact notices. Every frame is treated as exactly a thirtieth of a second. Script threads have no per-frame time slice. Queuing a collision notice does nothing, so the physics contact callback has nowhere to send its contacts. There is also no record of which attack has already damaged which actor. I want real frame timing from the engine clock, with a frame-rate cap, clamping, capture modes and recovery when the clock runs backwards. I also want script time slices, contact notices delivered to each actor once per frame, and protection against one attack damaging the same actor twice.

The header comment admits what the game base lacks: frame timing, among other things. The only timing state is m_fFrameTime, which starts at 1/30 s and has nothing that updates it. queueCollisionNotify is declared and marked "not yet built: the notice queue". That matters now because the actor's standard contact callback turns each solver contact into an SCollisionNotify. It fills in the position, a normal flipped when the actor's geom is first in the pair, the depth, the other body's point velocity and the inverse effective mass, and then calls gGameBase->queueCollisionNotify. Without a queue behind that call, nothing reaches the actors.

I want the queue to be small and fixed: a static array of kCollisionNotifyQueueSize, which is 8, plus a count. Notices beyond 8 in a frame are dropped rather than grown into a container, so the per-frame cost stays bounded. I also reject a notice with no actor, and one whose normal is non-zero but not unit length, meaning its squared length is more than 0.001 from 1. A zero normal still passes, because some callers may not supply one. On the stored copy, the velocity is set to the touched geom's body velocity at the contact. processCollisionNotify groups the notices by actor and calls collisionNotify once per actor with its run of valid notices, then empties the queue. Delivery can cause more contacts or removals, so preventCollisionQueue is set while delivering. An actor removed mid-frame should not be called back. Compacting the array during delivery would be fragile, so removeActorFromCollisionNotifyQueue only clears each matching notice's valid flag and reports whether it found any.

For repeated hits, a ring of the last 400 (actor, attack id) pairs is enough. actorDamagedByAttack returns false when the pair is already in the ring; otherwise it records the pair at attackHistoryPos and returns true. This is a per-instance member, zero-initialised, with a reset.

Frame timing uses the engine clock at 1,179,648 ticks a second. Since deltaT is in 65,536ths of a second, one deltaT unit is 18 ticks. initFrameTime sets deltaT to 2,184, prevDeltaT to clipDeltaT, and every frame time to 1/30. computeFrameTime busy-waits until 1,179,648 / maxFps ticks have passed since m_iLastFrameTicks; there is no wait when maxFps is not positive. It then shifts deltaT into prevDeltaT and computes the new deltaT clamped to clipDeltaT. It also sets m_fRealFrameTime (the unclamped time), m_fUnscaledFrameTime, m_fFrameTime and videoDeltaT, and advances CMaterial::currentTime. Movie capture forces 2,186. gFrapsMode makes every frame measure 39,360 ticks. If the clock reads earlier than the last frame, I restart the measurement from the new reading, which gives a zero frame time rather than a negative one. processScript gives every script thread one time slice of the frame time. A failing thread is reported by the machine and killed, while the others run next frame.

The header comment also has to be updated: frame timing, the script slice, contact notices and the attack history exist, while actor lists, level loading, start-up and shut-down and the game-loop steps remain to be built. gFrapsMode needs an extern here.

A test should freeze the OS time base. After init it should check deltaT 2184 and prevDeltaT == clipDeltaT. A half-second frame should clamp to 8192, with a real frame time of 0.5, videoDeltaT of 0.125 and the material clock advanced by 0.125. Exactly 39,321 ticks at a 30 fps cap should end the wait at once and give 2184. A backwards clock should give zero. 1,800 ticks later with a negative rate, it should give 100. Both capture modes should give 2186. The contact test should check the notices from both sides of a pair, and that an actor outside the pair queues nothing.